Saving the game's progress (the store, and the crash marker) currently blocks the main thread on disk writes at every save and every lifecycle step. Saves should happen off the main thread, in the order the game makes them. Nothing may be lost at quit: when the app terminates, every save handed over during the session, and the marker's removal, must already be on disk.

Today the storage writes its file directly when a save is asked for, so the launch test can check the store file and the crash marker right after resigning active, entering the background or coming to the foreground. Once the writes go to a serial worker queue, that is no longer true. Each lifecycle check in the test therefore has to wait on GameEngineStorage::finishWrites() before it looks at the file system. The alternative would be to keep the lifecycle writes synchronous, but that puts disk time back on the main thread at exactly the moments that must return quickly. The other tests that check files, such as GameCenter and the storage fixture, need the same drain. So does the leftover check that runs after each test.

Termination is the edge case that matters. The quit must drain the writer before returning, otherwise the last save is lost. I pin this down in the test by setting a fresh key, quitWrites, just before applicationWillTerminate. I capture dataFilePath() beforehand, because the store may be gone afterwards. Then, with no finishWrites() call, I read the plist and expect the value 1, alongside the existing checks that the marker is gone, one appconfig reader has ended and no pictures thread is left.